Raw development to 16-bit sRGB at AHD quality currently relies on LibRaw's own AHD interpolation for every mosaic. We want the library's own AHD implementation to do the demosaicing for plain three-colour Bayer mosaics instead. It must produce exactly the pixels LibRaw's AHD produces, for every Bayer arrangement and every image size. Mosaics the library's AHD does not handle (four colours, unusual filter patterns) must still be interpolated as LibRaw would at that quality, so decoded images stay unchanged.

Right now set_srgb16_output sets user_qual to 3 and leaves interpolation to LibRaw, so dcraw_process runs ahd_interpolate. The library has its own AHD, demosaic_ahd from image/ahd_demosaic.h, and I want it used. I don't want to reimplement the rest of the LibRaw pipeline. LibRaw exposes an interpolate_bayer_cb callback that dcraw_process calls in place of its demosaic. Hooking that keeps everything else in the pipeline untouched. RawProcessor already subclasses LibRaw, so I give it a use_own_ahd method that installs a static trampoline. The trampoline casts the void* back through LibRaw* to RawProcessor*, then calls a member that can reach the protected tables. set_srgb16_output then takes a RawProcessor& so it can install the hook, and its callers probably need a look to confirm they pass one.

The member has to fall back where the library's AHD doesn't apply. With more than three colours LibRaw would run VNG at this quality, so I call vng_interpolate. If the count isn't three or the filters aren't a plain Bayer pattern per is_plain_bayer, I call LibRaw's ahd_interpolate. For the plain case, LibRaw's AHD first calls cielab(nullptr, nullptr) to fill the cbrt table and xyz_cam, then border_interpolate(5). I repeat both steps and copy those tables into LabTables, so the Lab conversion matches bit for bit. Then I hand image, width, height and filters to demosaic_ahd.

A test should set up a mosaic by hand in a subclass and run both paths on the same sites. It should cover all four Bayer orderings (RGGB, BGGR, GRBG, GBRG) and small, odd-sized, tall and wide frames. It should use smooth content and also 0/full-scale extremes, with a strong rgb_cam so colour differences overflow 16 bits. The outputs must be identical.